The form registry and document forms mix two naming styles. Most members, such as forms(), form(), byInstance(), find(), text() and memoLines(), are lower camelCase, but the registry's sweeps (ClearAll, CollectAll, FillAll) and some form operations (ApplyPreset, LoadSchoolData, FillOwnFields) start with a capital. Callers and tests therefore read unevenly, and it is hard to guess a method's spelling. The sweeps, preset application and school-data loading should follow the lower camelCase style of their neighbours. Behaviour must not change, and every test that drives these operations must keep building and passing.

The registry header documents clearAll's family as "the sweeps of the main window, over every form in order". Today they are declared as ClearAll, CollectAll and FillAll. They sit next to byInstance and form, which are lower camelCase. On the form side, ApplyPreset and LoadSchoolData are called right beside text(), find() and memoLines(), and FillAll calls FillOwnFields on each form. I want the public call sites to read in one style. So I am renaming the three sweeps and the form's applyPreset, loadSchoolData and fillOwnFields to lower camelCase. The sweeps' bodies stay as they are: a loop over forms_, and for fillAll the single pass that buckets records by key before handing each form its own rows or the shared empty vector. I am leaving ClearFields and CollectFields alone for now. They probably deserve the same treatment later, but I want to keep this rename limited to the names the tests and the main window reach directly.

This is a pure rename, so the work is in finding every caller. In this test file, the new-student promotion test, the SchoolDataButton fixture's SetUp, its two-press loop, the CollectedRecords helper and the copy-grades-to-sheet loop all call the old names. The same goes for the Cert201 tests, the field-operations tests, the unreadable-template fixture and the leaving-school tests. The shared test helper that wraps the registry's collection into a returned vector is also named CollectAll. I will rename it to collectAll too, so tests read the same whether they call the member or the free helper. TakeSnapshot uses it internally and StoreAndReload calls ClearAll and FillAll, so both need updating. The main window's code probably calls the sweeps as well and still needs a look, because the compiler will flag any caller I miss.

No new test is needed, since nothing should behave differently. The existing round-trip tests are the check. Collect, store, reload and collect again must give identical records. The newStudent preset must put the ending on plain forms only. Pressing the school-data button twice must copy, empty and leave fields exactly as before.